When a CFDI 3.2 invoice is rendered through its layout page, anything in the XML that the layout page has no place for disappears. Complements other than the fiscal stamp, such as a payroll (Nómina), and everything in the addenda are never printed. That drops real content from the printout. What I want is for these to follow on pages of their own after the layout page. Each of those pages should carry a header naming the invoice (issuer, RFC, serie, folio, UUID) and numbering such as "Página 2 de 2". The layout page itself must stay exactly as it is today.

Today the Factura branch of RenderDocument adds one page and hands it to PreviewDocument with the LayoutPass. It copies the pass's results (read, ExcedeMaxProd, MaxProd, warnings) and stops there. A 3.2 document therefore always has exactly one page. ReadFactura pulls the stamp's fields out of the Complemento to build CadenaTimbre, but it keeps nothing else from Complemento or Addenda. The content is lost at read time, before rendering even starts, so both reading and rendering need work.

On the reading side I'll give Factura two vectors of cfdi::Nodo, Complementos and Addenda. ReadFactura will refill them on every read: it clears both, then walks the children of cfdi:Comprobante. Inside each cfdi3 Complemento it keeps every element except the tfd TimbreFiscalDigital. Inside Addenda it keeps every element. Both follow document order and use the existing ReadNodo and Is helpers. Clearing first matters because a Factura can be read more than once. An invoice whose only complement is the stamp must come out with Complementos empty.

On the rendering side, the choice is between teaching the layout engine to paginate and reusing the flow composer that already lays out 4.0 CFDIs and Retenciones with running headers and "Página X de Y". Reusing the composer is far less work and keeps the layout page untouched. The catch is that Flow assumes it owns the whole document. Its constructor opens a page immediately, and forEachPage and finish loop from page 0. I'll add an AfterPages constructor that records the current page count as m_firstPage and opens nothing until newPage(), so the running header can be set before the first page exists. Both loops will then start at m_firstPage. The page count still comes from the whole document, so the numbering reads "Página 2 de 2". A new ComposeAnexos32 produces nothing when both vectors are empty.

RenderDocument calls ComposeAnexos32 right after the layout pass. It wraps the call in the same std::exception-to-MsgNoSePudoComponer handling the other composers use, and stores the message in r.stopped. I'm deliberately not clearing the document on error as the composed branch does, because the layout page is still valid. Whether a non-std exception also needs handling here is probably worth a second look.

The test reads two synthetic 3.2 documents. The plain one has only a stamp and must render exactly one page with Complementos empty. The other carries a nomina complement and a pedido addenda. It must read one complement and one addenda and render two pages, and page 0 must hold the same number of items as the plain page 0. Page 1 must contain "Empresa", the RFC/Serie/Folio/UUID header line, "Página 2 de 2", "COMPLEMENTO: NOMINA", and "ADDENDA: PEDIDO". Its text must also include ABC123, 9590.10 and PO-77, which shows attribute values are printed as written.